The test sources do not follow one formatting style. In the game test controller, short one-statement handlers such as the destructor, OnMasterConnectFailed, OnMasterDisconnected, OnLoggedIn, OnInvitationRejected, On3DModuleClosed and On3DModuleChat each take three lines with braces on their own. Elsewhere, short methods sit on one line, long expressions run past the line width, and member naming differs between files. Bring this file in line with the project's formatter settings so that running the formatter gives no changes. Behaviour must not change. This matters because formatting noise currently clutters reviews and hides real edits.

The controller wraps NetDirector and a report callback. Most of its handlers do one thing. The destructor clears the handler with SetHandler(nullptr). The connection and login callbacks call m_report with a prefix such as "master-failed ", "master-lost " or "logged-in " followed by the text or GuidText. OnInvitationRejected reports "rejected " plus the reason. The module callbacks report "module-closed" or "module-lost", or "module " plus the chat text. These are written in block form, while the formatter settings the project uses probably allow short function bodies on a single line. So these functions get collapsed, and nothing else in the file moves. Functions with more than one statement, such as Step, OnGameData, OnInvitation, OnGameStarted and OnGameFinished, stay as they are.

I could hand-edit only the lines that look odd, but the same style pass is also being applied to the scene and balls test fixtures. Those get trailing-underscore members renamed to the m_ prefix, empty while bodies collapsed, and long calls wrapped at the column limit. It is better to apply the formatter consistently than to pick fixes by eye. The renames in those fixtures have to cover every use inside each class, or they will not compile. This file already uses m_report and m_answer, so it needs no renames here.

There is no logic to test. The checks are that the build still succeeds, that the existing controller tests still see the same report strings, and that running the formatter again over the file leaves it unchanged. I must take care that no string literal, such as "master-failed ", loses or gains a space while its line is being joined.